The rule for whether a stored or request JSON value counts as true is copied into several server files. One copy calls it `truthy` and another `counts_as_true`. It should be defined once and shared, so the rule cannot drift between copies as more routes come to need it.

This file has its own `truthy` helper in an anonymous scope. It treats null, false, zero numbers, empty strings, empty arrays and empty objects as false, and it has a pointer overload that also treats a missing value as false. The recipe code keeps an identical copy named `counts_as_true`, and the new library routes and recipe runner need the same test too. I am moving the rule into the platform JSON helpers as `platform::truthy`, with both overloads and the same cases.

That means deleting this file's copy. Its callers should then resolve to the shared one, probably through the `tess::platform` namespace being visible here, but I need to check that each call still compiles and that no overload ambiguity appears. A test should pin down each case: a null pointer, a JSON null, `0`, `0.0`, `""`, `[]` and `{}` are false, and nonzero numbers and non-empty values are true.